Several windows each wrap their button and text-change handlers in the same hand-written nested lambda that runs the member function through the context's guard. Wiring a guarded slot should be one shared, uniform call. That way the windows stop duplicating the wrapper and cannot drift apart.

In the OperationsWindow constructor, the local guarded helper takes a pointer to a member function. It returns a lambda that calls m_ctx.guard.run with a further lambda invoking (this->*handler)(). PriceDialog and OperationTypesWindow repeat this exact body. JournalWindow writes its own variant per button. Every copy is the same idea, so I want one helper, guardedSlot(guard, object, handler), in a core header that they all include. I keep the local guarded lambda here so the connect calls stay as they are. Only its body changes, to forward to the shared helper. That is the smallest edit, and it keeps each window's wiring readable.

The helper has to keep today's behaviour: it captures the object and handler, and every invocation goes through guard.run. It must also drop any signal arguments, because textChanged passes a QString and the handlers take none. A test should check that a guarded slot runs the handler inside the guard. It should also check that it works with a signal that carries arguments.